The end-to-end test for a failed port change on a real Apache server builds its window through a separate helper and launcher, and reads httpd.conf by path in two places. It should drive the port window the way the program does, through the window itself, and compare the configuration through the server fixture. That way it exercises the real window, including its newer focus and selection behaviour.

Today this test case starts a PrivateServer on a free port and snapshots httpd.conf with ReadAll(server.path("conf/httpd.conf")). It gets a window from MakeWindow("portchange", server.tree()) and starts it with gui::StartProgram, treating a false result as success. It then types a port that another QTcpServer holds, expects a single error box, exit code 1, an unchanged config and the old port still serving. The port window now reselects its port text whenever the window itself hands the box the focus. I want the end-to-end run to go through gui::PortWindow directly, built from Layout("portchange") and the tree and opened with window.Open(), rather than through a wrapper that may set it up differently. I keep the same negated check, because Open probably follows StartProgram's convention of false meaning it opened without ending early.

With a stack object, the pointer dereferences go away: TypeAndPress takes window, and exitCode is read with a dot. Reading the config through server.config() keeps the conf path in one place and matches the config() accessor the window tests' Server struct already has. I still need to confirm that PrivateServer offers config(), and that TypeAndPress accepts the window by reference. The assertions stay as they are: one box starting "error: Could not change the port.", exit code 1, a byte-identical config, and an HTTP 200 reply with the page on the old port.